When the coverprint program's page file is already taken by a directory in the temp folder, it reports the generic "could not be printed" failure. It should instead say the page file is not a regular file of the user's, with its own exit status, so the cause is clear.

The test ExitsNonZeroWithAMessageWhenThePageCannotBePrinted installs a Fax printer on LPT1:, then creates a directory named ABCFAXCP.WM in the temp folder where the page file belongs. Today this ends with kCoverNotPrinted and a "could not be printed" message. So the program probably gets past the page-file step and only fails at printing, or it folds the page-file failure into the print failure. Either way, the user cannot tell that the real cause is a directory squatting on the file name.

I want the program to check the page file before printing. If the path exists and is not a regular file owned by the current user, it should stop at once with a separate exit code, kCoverNoPageFile, and a message saying it "is not a regular file of yours". I need to check whether that constant already exists alongside kCoverNotPrinted, and add it if not. Checking ownership as well as the file type covers the case of a file left there by another user, not just a directory. Genuine print failures should still return kCoverNotPrinted. The test should pin down both the new exit code and the message text.